When assembly fails, the listing only says which line the diagnostic concerns. That is too coarse for an editor or a teaching front end that wants to underline the offending text, and for an "undefine op" caused by a code origin above 0 it gives line 0 (nowhere). Report the exact token instead: its line, its first byte on that line (counting a byte-order mark on line 1), and its length. Undefined names should point at the name itself, including a name after "@". An error at the end of input should name the whole line.

Today `Listing` carries a single `error_line`. On a pass-one failure, `assemble` copies `as.reader.line_no`. On a pass-two failure it copies `map->error_line`, which `apply_fixups` takes from `fixup_line`, `emit_data` from `item_line`, and `emit_code` from `line_of_address`. That last source is the weak one. The only word without an output rule is one no instruction wrote, which means an address below the code origin, so its code line is 0. The existing test expects exactly that 0 for ".CODE 1". The real culprit is the origin number after `.CODE`.

I'm replacing the line with a `Place` holding line, byte column and length. Line 0 still means nowhere, and length 0 means the whole line. The reader has to remember where the last token began and how long a BOM it skipped, so columns stay honest on line 1. Item places and fixup places are recorded from the token text when they are made, which is why `fixup_add` now takes the name. For `@LATE` that name is the part after "@". For undefine op, the pass points at the code marker's item place, which holds the origin token. Keeping only lines and recomputing columns afterwards would mean rereading the source, and pass two no longer has the tokens. Pass one has a trap at end of input: the last token taken may sit on an earlier line than `line_no`. In that case I report the current line whole, with length 0, rather than a stale token.

The test should pin down line, column and length for several cases: a forward reference indented by one space, the name after "@", an indented undefined data name, the origin in ".CODE  17" with two spaces, "#1" at column 0, a BOM before ".SYMBOL X" giving column 11, and a comment-only final line giving {3, 0, 0}. The code still has to be empty in every case. The data rows in the listing keep using the item's line.